The preconditioner test file carries its own local helper for multiplying ILU0 factors, L (unit diagonal, strict lower part) times U (the rest), stored in one matrix. Other tests probably need the same reconstruction. It should live in a single shared place instead of being duplicated per file.

Right now an anonymous-namespace template in this test file, productOfFactors, takes a Dense<T> holding both ILU0 factors. It builds L as the identity plus the strictly lower entries (j < i) and U from everything else, diagonal included. It returns L * U so tests can compare the product with the original matrix. Because it is file-local, any other test that checks incomplete factorizations would have to copy it. I am moving it out, most likely into the shared pctest utilities that this file already pulls in with using namespace pctest, so the unqualified calls here still resolve.

I will keep the split convention exactly as it is, with the unit diagonal in L and the stored diagonal in U, since the existing assertions rely on it. I still need to check that the shared header defines the helper with the same name and signature and is visible to this file. I also need to check that nothing else already declares a conflicting productOfFactors. The existing ILU0 tests should pass unchanged, which confirms the move did not change behaviour.